The monitor keeps status readings for the run, but there is no way to save that log to a file such as CSV. Nor can the form logic read a real wall-clock time to stamp readings with. Users want to export the run's readings to a file they choose, with a normal "save as" dialog that can be cancelled. The scripted headless front end used by tests must support the same flow, so that export can be tested deterministically without a real clock or dialog.

The platform Ui interface gives form logic the current date through today(), plus message boxes, but it has no wall-clock instant and no way to ask the user for a file to write. Readings in the new status store carry a system_clock time_point. Exporting them needs two things. One is a now() that each backend supplies. The other is a save-file question that returns an optional path, with none meaning the user cancelled. I am adding both as pure virtuals on Ui, so every backend has to implement them. QtUi uses system_clock::now() and Qt's own non-native QFileDialog.

HeadlessUi is the part I am working on here. It must stay deterministic. Its now() is noon UTC of the virtual start day (today_) plus the virtual elapsed time now_, taken as microseconds. Picking noon keeps the date the same under any plausible time zone offset.

For the dialog I follow the existing expectBox pattern rather than inventing a new mechanism. expectSaveFile queues a title together with an optional answer. chooseSaveFile records every question it receives, so tests can inspect saveQuestions(). It then pops the front expectation only if the title matches. An unexpected or mismatched chooser goes through fail() and returns nullopt, the same as a cancel, so the program carries on. I need a new include and two members: a deque of expected files and a vector of the questions asked.

Tests should pin down several cases: an answer given in order, cancellation through nullopt, a mismatched title that is recorded as a failure, and now() advancing with the virtual time.